The main window's behaviour lives inside the Qt widget code. What Disk Scan and Lumbra File show, the drive facts, the deleted count, Select All, Seek, column sorting, the closing messages and the worker threads are all mixed in with widget calls and hard-coded strings. None of it can be tested without a running Qt window, and a second front end, such as a native Win32 window, would have to copy all of it. I want that behaviour and its texts held once, with no toolkit attached, and the Qt window reduced to showing what it is told. Every button, label and message must behave as it does now.

Today TMainForm handles everything itself. btnScanClick and btnRecoverClick hand the form and m_scanThread or m_recoverThread to free functions. btn2Click upper-cases the seek text with UpperAZ, builds each row's search text and walks the model itself. lv1ColumnClick stores SortColumn and sorts the model. UpdateDeletedCount formats "Deleted QTY：%1". The destructor raises both stop flags and calls AbandonAndWait on each run. Every caption is a QStringLiteral typed in place, and the hidden labels are in Chinese. All of that depends on Qt types.

The plan is to move this into a logic object that knows the window only through an abstract view, and to move the captions into a shared texts header. The logic is built in the constructor with the session engine. The Qt form then implements the view, and a Win32 form can implement the same view. I could have kept the Qt model as the owner of the rows and given it a thin interface, but that would leave the rows, sorting and seek inside Qt. So the logic owns the rows, and TResultsModel becomes a view over them that relays RowsReset, RowsAppended, RowsReordered and ChecksChanged as its own signals. The model's batching timer and chunked row store probably go away with it. I need to check that appends still reach the view in batches, because a shown table re-lays itself out after every insertion.

ScanRunning, ScanStopRequested, RecoverRunning, RecoverStopRequested and SortColumn are used elsewhere, so I keep those names on the form and bind them to the logic's fields. That only works if m_logic is declared before them. FormCreate then no longer clears the flags, because they start cleared in the logic. The click handlers and AppendRows become one-line forwards, AddFoundFile hands its row to the logic's AppendRows as a one-row batch, and lv1Compare forwards to the logic with form::TRow.

Teardown order needs care. Shutdown stops the runs and drops whatever they still hand over. The table model is a Qt child, so it would normally be destroyed after the form's own members, including the logic whose rows it reads. So after FormDestroy I detach the model from lv1 and delete it myself.

The view methods need some thought of their own. Control maps each control enum value to its widget. SetText picks setText or setPlainText depending on the widget's type. SetBarRange must not pass 0 as the maximum, because a 0..0 range turns the bar into a busy indicator for good, so I clamp the maximum to at least 1. FocusRow selects the row and scrolls to it but no longer ticks it, and I need to confirm that the logic sends the tick through ChecksChanged. Post queues the task to the window with QMetaObject::invokeMethod, so Qt drops it if the window is already gone. Ask has two forms. The information question uses the update title with its own Yes and Cancel buttons, and the other question has Yes and Cancel with Cancel as the default. The view's ShowMessage hides the global one, so every call to the global function has to be written as app::ShowMessage.

Tests should use a fake view and a scripted engine, with the test thread running the posted tasks in order. They should pin down what each click writes to each control, that found rows are handed over in batches, the closing messages, and which volume a recovery reads. The existing Qt GUI tests that check the model's sort order against lv1Compare should still pass.